The title screen only ever offers the one level the run was started with. It shows that level's name and best time, and Play starts it. Players who have other levels in the level folder cannot reach them from the game. The title should let them step through the available levels with left and right, showing each one's best time. Play on a different level should start that level straight into play, skipping the title. A quick tap of a key between two frames also needs to register on the menus, rather than being lost.

Today MenuSetup carries a single levelName and bestTenths. Menus stores them and renders "Level: … Best: …" on the title. Both the title's play press and the "play" entry call rules.startPlay() on whatever is loaded. To offer several levels, the setup needs a list of name and best-time pairs. I will put the loaded level first, so the chosen index starting at 0 means "the one already running". The title's left and right presses cycle that index with wrap-around. This only happens when there is more than one level, so with a single level those presses fall through to the usual entry handling. The note shows arrows around the name only when there is a choice, and is skipped if the list is empty.

Menus cannot load a level itself. Rules, scene, records and the renderer are all built per run by composeRun. So I will ask LiveOptions through a new virtual that returns whether the caller will start that level once the run ends. The default returns false, and then Play just falls back to startPlay on the loaded level, which keeps test rigs and other programs working. When it returns true, the menu requests the window close. runGame loops, re-running composeRun with the chosen level and with a RunOptions flag that turns off the title. Rebuilding a run is simpler and less error-prone than swapping a level inside a live one. composeRun fills the list from levelNames of the level folder, skipping the loaded name and looking up each best time in the records.

readPresses detects presses by comparing held state with the previous frame. A key pressed and released between frames is never seen, which makes quick left/right taps on the title unreliable. I will have FrameLoop's key-pressed callback forward codes into a small list on Menus. pressed() will also accept a code in that list, and the list is cleared whenever presses are read.

Tests should build the rig with two levels, one with a best time. They should check that right and left change the title note, that Play on the second level hands its name to playLevel and closes the window, and that Play on the first still starts play.